Two live-view input tests, the one where a click selects a camera and the one where a drag moves onto another camera's view, open with the same six lines. Each configures the two cameras without offset, opens both, and gives them images of different sizes. This duplication makes the tests harder to read and to keep in step. The shared setup should live in one place, with each test keeping the same behaviour.

Right now AClickSelectsACameraAndChangesNoRegion and ADragOntoAnotherCamerasViewStaysInThePressedCamerasImage each run the same steps. They call vsxsim_configure(kCamerasWithoutOffset) under ASSERT_TRUE, call makeDockController, call openAndShow for kUsbName and kGigeName, and set the USB image to 320 x 224 and the GigE image to 352 x 256. I want that scenario named once, as a helper on the LiveViewInputTest fixture, with a comment that says what it sets up. The sizes matter because the tests check coordinates against each camera's own image, so the comment should give them.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. If configuration failed, the test would carry on with no dock controller made and no camera open. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test whenever a fatal failure happened inside it. I could turn this into a SetUp override instead, but other tests in the fixture configure different cameras or open only one. A helper they opt into is the better fit. Nothing else in the tests changes. The lambdas and expectations after the setup stay as they are. Passing unchanged is enough to show the refactor is right. I'll also look for other tests with this same opening that could use the helper.